A quiz closed before it ends, or lost to a crash, loses the whole test today. The running test should be kept automatically after every answer and every put-off, and offered again on the set-up screen. That needs the session file's bytes without prompting the user or showing error messages.

Today RegistraSessione does two jobs in one body. It builds the session text from oQuesitiTest and the shared state, keyed to nPosizione, and then writes that text atomically with ScriviFileAtomico to a path the user chose. Per its header comment, on failure it shows a message and returns false. The new interrupted-test file is written silently after each answer, and its failures must not interrupt the quiz. So it cannot reuse RegistraSessione as it stands, and copying the text-building loop would let two session formats drift apart.

I am splitting the builder into TestoSessione(nPosizione), which returns the std::string, and I am declaring it in the header with <string> included. RegistraSessione calls it and keeps its atomic write and message path unchanged. The interrupted-test code can then write those same bytes its own quiet way. A test should check that TestoSessione produces exactly what RegistraSessione writes, byte for byte, including the \r\n line ends.